The EROFS image writer currently accepts inputs that the format cannot represent. A directory entry whose name is longer than 255 bytes, or a set of files that needs more than 2^32 blocks, still gets planned, and the result is a broken or misleading image rather than an error. The writer should refuse these cases up front, with a clear message (in the existing Chinese style) that names the offending path or gives the block count needed.

PlanDirectory builds a directory's bytes by passing DirentsOf(inode) through DirectoryBlocks and Joined at blockSize_. It never checks how long each child's name is. EROFS caps names at 255 bytes, so an over-long name should fail before any blocks are laid out. I check every child in inode.children at the top of PlanDirectory and throw Failure naming plan_[child].recordPath, because the record path is what the user can actually find. I check the byte length of name, not a character count: the messages are in Chinese and names may be multibyte UTF-8, and the limit is in bytes.

The layout function ends by returning area.EndBlock() as a 64-bit value. The superblock's block count is probably 32 bits, so a value above UINT32_MAX would silently truncate wherever it gets stored. I capture the value, throw with the number of blocks needed if it is over UINT32_MAX, and otherwise return it unchanged. Tests should cover a 255-byte name passing, a 256-byte name failing with its path in the message, and, if feasible, a small block size with enough data to cross the block limit. The callers that narrow the returned count still need a look.